Several parts of the SQLite platform layer each carry their own copy of the same small helpers: reading big-endian 2- and 4-byte fields out of raw page bytes, and running a pragma or query that returns one integer. The page checker has its own pair of byte readers and its own one-value query, the file image has another, slightly different query, and the data source decodes four-byte fields by hand. These copies can drift apart in how they report errors. There should be a single shared version that every one of them uses.

The page checker defines get2, get4, and a queryInt that takes its return code through an int pointer. It uses queryInt for PRAGMA page_size and PRAGMA page_count in start(). That queryInt prepares the statement, steps once, turns SQLITE_ROW into SQLITE_OK, and otherwise leaves whatever primary code prepare or step produced. The file image's copy takes an int reference and, on failure, replaces the code with sqlite3_extended_errcode. The file image also decodes the file change counter with shifts, and the data source's bigEndian32 does the same over a QByteArray. So there are near-duplicates that already behave differently.

I am moving these helpers into one shared platform header that each of these files includes. Its queryInt takes the code by reference, so the two calls in start() pass rc directly instead of &rc. That is the only edit needed inside this file besides dropping the local definitions and adding the include. serialTypeSize and the varint reader stay local, because only the page checker needs them. The shared queryInt has a single error convention. If that convention is the extended code the file image relied on, then the page_count branch here, which tests isDamage(rc) and otherwise calls failed(rc), now sees extended codes. I still need to check that isDamage and failed handle extended codes the same way as primary ones.

There is nothing new for tests to cover in this file. The existing page-check tests should pass unchanged. In particular, the test that reads page_size and page_count on a damaged file should still come back as damage and not as a plain failure.